Opening a model into a freshly made store is slower and uses more memory than it should. Before each read, the model file reader empties every model text slot by writing a terminator into it. It also measures a slot's current length before appending to it. Each slot is large, so every one of these writes or reads touches a page the model may never use. The goal is for a fresh open to touch only the texts the model actually contains, while a re-read into a used store still clears stale texts as it does today.

Today the text-reading steps write into the store directly. ReadFirstTexts loops k from 0 to 8 and sets the first byte of the RHS, INI, pools and comments slots to '\0'. ReadSavedTexts does the same for the pools, RHS and INI slots of context 1, and ReadComments for the comments slot of context 1. Then ModelReader::text() and comment() call strnlen on the slot to find where to append. When the store was just created, all of that is wasted work: every byte is already zero, but touching it faults in the page. I want the reader to own emptying, so these sites should call r.emptyText(slot) instead of writing through Store() or ModelTexts. The reader knows whether the store is blank and tracks which slots it has written. In a blank store it skips both the clear and the length measurement for slots it has not written.

Putting the logic in one place means every emptying site has to go through the reader. That includes the fit-conditions slot cleared in ReadModelFile, and the old-syntax conversion in finish(), which writes slots by CopyToField and so must mark them written. A slot that is emptied after being written in the same read must still really be cleared. For a reused store, behaviour must stay exactly as before. Tests should read a model into a blank store and into a dirty store and check that the texts match, including a slot that gets re-emptied after being written.